Solving the daily crossword currently ends the way an ordinary level does. There is no summary of its own, no way to put a result on the day's Internet table, and no way to see that table or learn why the server did not answer or refused a result. The daily game needs its own finishing windows. The first shows the day's result. A second asks for the name to send. A third shows the day's table. A fourth explains a refusal or a silent server. Players can then compare the day's result with others.

The window table in this header pairs each WindowKey with an open function and a command handler, in key order, up to Count. A static check stops the build if any row is missing, doubled or out of order. HandleLevelCompleted can now get LevelEnd::DailyCompleted from SolvedLevelEnd, and it opens WindowKey::DailyCompleted. So that key has to exist and have a row. The daily flow also needs a window to enter a name for the upload, one to show the fetched table, and one for refusals or no reply.

I am adding four keys just before Count: DailyCompleted, DailyUpload, DailyTable and DailyRefused. Their rows go in the same order at the end of kWindowRows, so the order check still holds. I declare their Open/Command functions here and place them in a new daily_windows.cpp. I could fold the upload and refusal into the existing Notice or Connecting windows. But Connecting takes no commands, and the upload needs its own name field and buttons such as the copy and day-table kinds that now have constants. Separate keys keep each window's commands apart. The state these windows read lives in ShellState: LastFinish, DailySent, DayTable and DailyRefusal.

That file still has to be written. The four windows need to exchange data through ShellState, and the Internet exchange is probably reached through the same path as Connecting. A test should pin down that kWindowRows stays indexed by key, and that a solved daily crossword opens DailyCompleted rather than Final or SingleGameCompleted.